A rural ownership-lot run on a large county takes far longer than it should. Before doing any work it copies the county's whole statistics database, which is often gigabytes. It then goes back over the finished base table to write in the lot numbers. The progress dialog shows only a bare "正在汇总", with no sense of how far along the run is, and the operator's cancel is not honoured between stages.

The run should work on the database where it lies. Each base row should carry its lot number from the start. Progress should advance stage by stage, weighted by how long each stage takes. Cancelling should end the run cleanly.

The failure behaviour stays as it is: unfinished lot numbers are logged, no lot-area table is built, and the county's existing rows are kept.

Today `RunInWorkspace` opens the workspace with default options and then sets `m_bWorkingCopy = true` without checking. `BuildNcqsTables` runs its stages in this order: the codes, `CreateNcqsStatTable` plus `BuildNcqsStatData`, then `AssignParcelLotNo`, which writes lot numbers onto rows already stored, then `BuildNczdAreaTable`. `BuildNcqsStatData` doubles as the "no parcel in this county" check, because it fails when the fill finds nothing. Between stages the `done` lambda's only stop check is `EndIfConnectionLost`, so a cancel goes unnoticed. `RunNcqs` wraps all of this in a plain `LindoDlgProgress`/`LindoDlgEndProgress` pair.

Three costs stand out. The first is the file copy. The tables are written over one connection, so a working copy gains no speed, and copying a multi-gigabyte file can cost more than the run itself. I open with `in_place = true`. I take `m_bWorkingCopy` from `workspace.OnWorkingCopy()` rather than assuming it, since Open may still hand back a copy in some configurations; that is worth confirming. The second cost is the separate lot-number pass, which rereads and rewrites every row of the biggest table. The third is that the area sums then read those rows back once more.

So I reverse the order. I find the lots before the fill, through `NcqsParcelLots(lot)`, which returns an `NcqsLots` or null. `BuildNcqsStatData` takes that pointer, and the row writer stamps each row with its parcel's lot number as it writes it and adds the row to that lot's sums. `BuildNczdAreaTable` then takes the gathered `NcqsLots` and no longer scans. Because the fill is now also where the lot work happens, the "no parcel in county" check has to move ahead of it as its own call, `NcqsParcelsInCounty`. That way an empty county still fails the run before anything is filled.

When the lots cannot be found, the old behaviour holds. The same notice is logged, the base table is still built with the lot column left at its default, and the run returns true without touching NCZD_AREA, so the county's earlier lot-area data stays. In that case the "lot areas" stage is never marked done; I need to check that the final publish still brings the progress to the end. The stage names passed to `done` must match the weights table exactly, which is open, context, lot numbers, base table, lot areas and publish. "publish" is presumably marked done wherever publishing happens, and that still needs a look. `EndIfStopped` replaces `EndIfConnectionLost`, so every stage completed through `done` becomes a point where a lost database or a cancel ends the run. Any exception that raises is caught by the existing handler in `RunInWorkspace`, which treats the run as failed and never publishes a half-done result.

For progress, a `host::JobStages` object built in `RunNcqs` from the weights replaces the begin/end pair. I assume it closes the dialog when it goes out of scope. I pass it down to `RunInWorkspace` and `BuildNcqsTables`. The weights put most of the time in the base table at 50, with the lot numbers at 25. The Inner Mongolia run and the merge get the same treatment, so the three paths behave alike.

Tests should pin down several things. Every base row must carry the lot number the old after-the-fact pass would have given it, and rows whose parcel has no lot must keep the default. NCZD_AREA must hold the same sums as before. A county with no parcels must fail before any fill. When the lots cannot be found, the base table must still be built, the notice logged, and the earlier NCZD_AREA rows left in place. A cancel raised between stages must end the run as failed with nothing published. A run on an embedded database must not leave a working copy behind.